An interactive installer run on a machine with no display cannot show its window. Today it still tries to, and nobody can answer it, so the run goes nowhere. Instead, it should say clearly, on standard error and in the run's log, that there is no display. It should suggest /silent or /accepteula and end as failed. A run started with /accepteula should still install without a window. Also, the message boxes shown before any window exists always come up in English. They should come up in the user's own UI language wherever a table for that language exists.

Today RunInstaller builds a message loop, makes the main controller with MakeMainController(options, loop), and hands both to flow::RunMainWindow. It does this whatever the machine offers. Nothing asks whether a display exists, so a run that needs a person at a window starts one that cannot be shown. ShowMessage, used for failures before any window, calls strings::LoadDefaultStrings, which only ever falls back to English. Since the strings module now offers LoadStartStrings(user_language), ShowMessage can pass platform::Current().profile.ui_language. A language already chosen still stays, the same rule as before.

I'll ask platform::MissingDisplay only when the run is not silent, because silent and host-mode runs never open a window. If nothing is missing, the run goes to RunWithWindow as it should. If something is missing and acceptEula is set, the run can still proceed windowless. In that case I pass the missing-display reason into MakeMainController so the controller knows why it has no window. Otherwise EndWithoutDisplay writes one line to stderr and returns kExitFailed. I considered just showing a message box through ShowMessage, but with no display that box is as unreachable as the window. So stderr and the log are where the reason has to go. The run log isn't open at this point, so I prepare WorkingFolders and open the log myself, writing only if both steps succeed, and close it after. The run fails either way.

Other files have to follow: MakeMainController needs the extra parameter, and RunWithWindow lives in app/windowed_run.h. Tests should pin down a few things. A non-silent run without a display and without acceptEula returns kExitFailed and never builds a controller. With acceptEula it proceeds. A silent run never queries the display. ShowMessage picks the user's language when no language is loaded yet.